When orbiq-site cannot bind its ports, the error message says only "cannot listen on the configured ports". The operator cannot tell which port numbers were tried. The message should list all five ports and say that nothing was started, so a conflict is easy to find.

Right now main builds a SitePorts from PortOf for the site, the two mirrors, the download host and the board host, then calls server.Start(ports). If Start returns false, main prints a vague line to stderr and returns 1. The player only knows these fixed ports, so there is no fallback to another port. Any single port being taken ends the site. The message should say that plainly. It should name the numbers: ports.site, ports.mirror1, ports.mirror2, ports.download and ports.board, printed with %d.

I keep the exit code at 1. I also add a short comment explaining why every port is required. I am not sure Start really tears down partial listeners on failure, and the claim that nothing started depends on that. Start still needs a look. A test should check that when one port is already bound, the process exits with 1 and stderr lists all five numbers.